The square-wave and triangle carriers take the fractional part of the phase with x - std::trunc(x) at every step evaluation. Without SSE4.1 that general truncation is slow on this hot path. I want a faster fractional part that stays bit-for-bit identical to x - trunc(x) for every double. That includes signed zeros, values near and beyond 2^52, huge values, infinities and NaN. The switching results, and the cache that compares values to the last bit, must not change at all.

Today cuadrada::A and libdig01::TRIANGULAR each compute x - std::trunc(x) inline. Both run on every evaluation. Without SSE4.1, trunc is a general routine, while a conversion to a 64-bit integer and back is short. Below 2^52 in magnitude every double's integer part fits in int64_t, and the conversion truncates toward zero. So subtracting it gives the same fraction exactly. At 2^52 and above every double is already an integer and the fraction is zero, so I keep trunc there. Keeping trunc also covers infinities and NaN, which fail the range test and give NaN through x - trunc(x). Casting those to an integer would be undefined, so the range check must come first.

The subtle case is -0.0, unlike other negative inputs with a zero fraction such as -1.0. The integer path gives -0.0 - 0.0 = -0.0 and -1.0 - (-1.0) = +0.0. x - trunc(x) for -0.0 is +0.0. A result of -0.0 would break bit equality, which matters because the recent-values cache keys on BITS. Adding +0.0 turns -0.0 into +0.0 and leaves every other value alone. I put the helper as FRACCION next to BITS in numeric/bits.h and call it from both carriers.

The test should compare BITS of FRACCION against x - trunc(x) over many inputs. These include both zeros, ±0.5, subnormals, 2^52 - 0.5 and 2^52 with both signs, values past 2^53, ±1e300, infinities, NaN (checked with isnan), neighbours of integers via nextafter, and many random signed values across a wide range of exponents.